When the view is mirrored in one axis only (x reversed but not y, or the other way round), a drag-zoom flips the result: the zoomed window comes out upside down compared with the rectangle that was dragged. A drag should keep the window's direction in each axis, in every precision, so the zoom shows what the rectangle showed.

ReleaseAt builds the new window from the press and the release. It normalises the drag so the release lies right of the press, takes the width w as xe minus xStart in plane units, and takes half the width and a third of w as the half-height. The window then runs from cy minus hh to cy plus hh. The sign of w follows the window's x direction. Using a third of w for the height therefore makes y run the same way x does. That is correct when both axes are upright or both are mirrored. When only one axis is mirrored, the new y direction is the reverse of the old one, and the image flips vertically.

My fix is to negate hh when exactly one axis is reversed, which I detect by comparing whether xMax is less than xMin with whether yMax is less than yMin. A plain unary minus may not exist for every Wide type the policy uses, the deep one included, so I write the negation as (w - w) - hh. This also means I don't need a new policy operation. The centre calculation stays as it is. The x bounds and the y centre are untouched, so only the y direction changes. I also extend the comment to say orientation holds in each axis. A test should run all four mirrorings, with drags in both directions, through the float, double and deep paths. It should check that each axis keeps its direction, and that the left edge and the y centre are where the press and release put them.